A transmit frequency whose top byte holds a nibble above 9 currently reads as nine digits. The grid shows that value, but a record only holds eight, so a save quietly rewrites the stored frequency to something other than what the cell showed. The cell should show what a save will store, so opening and saving never changes a channel unseen.

Today showFreq takes readBcd8 of the four frequency bytes and formats it directly. The bytes are BCD, but nothing stops a nibble from being above 9. A top byte of 0xA4 then reads as 104, so the total runs to nine digits. The record has room for only eight. When encodeChannel writes the cell back, it probably keeps only what fits, and the stored frequency drifts away from what the user saw. The band check applies only when f.offset is 0, the receive field. A transmit value like this reaches the grid unchecked.

I'll reduce the decoded value modulo 100000000 inside showFreq, so the cell shows the same eight digits a save keeps. The band check and the text formatting then see that reduced value. I could reject such a value or blank the cell instead, but a blank transmit cell would also change the record on save. To pin it down, a test builds a record with a valid receive frequency of 145.50000 and transmit bytes 0x13 0x11 0x31 0xA4. It expects the transmit cell to read "43.11113", then encodes that row and checks that decoding gives back the same text.